Uploads fail on the Linux host when the file name is long in bytes. A name of Chinese characters that Windows accepts (255 UTF-16 units) can go over the host's 255-byte limit. Such uploads should still be saved. The name should be shortened from its base, and the extension, or the "(n)" counter and extension, should be kept.

Today SavetoFile puts the folder, the user or generated name and the extension together and writes them as they are. It counts nothing in bytes, so a UTF-8 name of more than 255 bytes fails on the host even though Windows would accept it. I will add a helper next to ClientLocalName that takes a base and a tail. It measures both with fs::HostNameBytes, which gives the UTF-8 size, against fs::kMaxHostNameBytes. It then drops characters from the end of the base until the name fits. It must remove a surrogate pair as one unit, or the name is left with half a character.

Trimming the finished string as a whole would be simpler, but it could cut into the extension or the "(n)" counter. So the caller passes the tail separately and it is never shortened. If the tail is empty and the base was cut, I also remove trailing dots and spaces, because Windows would drop them. If the tail alone is too long, the whole base goes and the write then fails. That is acceptable.

Tests should cover:
- a long CJK base keeping its extension;
- a cut that falls on a surrogate pair;
- trailing dots being removed only when there is no tail;
- names that already fit coming back unchanged.